To revert a block's parameters, the program needs the values the blocks hold live on the server right now, so it can see what actually differs before sending changes. Today every parameter list the server sends back is taken to be an answer for an editor window. The program cannot ask for lists for its own use and tell those answers apart from the ones editors asked for. It should be able to read live values quietly, without opening or filling any editor, and still serve the editors correctly when both kinds of request are in flight together.

Right now every "GETPARMS:" answer is assumed to belong to an editor. The server answers requests in the order it gets them, with either a list (starting "CLRPRMLST") or a refusal ("ERRPRMLST"). That ordering lets me keep a FIFO of what each request was for. The editor path records itself with askedForEditor, and a read records its block with askedForRead. When a list begins or is refused, I pop the front entry and learn whether it answers a read. If nothing was asked at all, the list must count as an editor's, as it always has. I considered tagging each request, but the wire carries no tag, so order is the only thing I can rely on. While a read's list is arriving I track the block in reading_. Its rows go into values_, capped at kMaxParams names per block, and lines with an empty name are skipped.

The edge cases need care. If a new list begins or is refused before the previous read's list ended, I give up on that read: its partial values are erased, it does not go into blocksRead_, and readsWaiting_ still drops so the batch can finish. A refused read also decrements readsWaiting_. clearBatch forgets the values between batches, while clear drops everything when the connection goes. The controller has to register editor requests and issue reads. Tests should pin down the in-order matching, that read lists fill no editor, that truncated lists count as unread, and the counting in readsWaiting.